After a heat finishes, the report is offered for printing by a static print-wizard helper that checks the race configuration and opens dialogs itself. The post-heat decision cannot be exercised without real widgets. Opening the wizard should be an injectable UI hook, like error messages already are.

Today TFlow_PrintWizard::OfferReport does everything in one place. If the report path is empty, "-", or does not exist, it shows the kReportNotWritten error. If the race configuration has HidePrintDialog set, it returns. Otherwise it disables the form, runs the wizard modally via Execute(reportFile, true), and re-enables the form. TFlow_BaseRace already routes errors through FUi.ShowError, so I will give FUi a second callback for the wizard. The constructor will set it with a lambda that builds a TFlow_PrintWizard parented to FForm and executes it on the file. I am choosing this over keeping a static helper because a static cannot be stubbed.

With that in place, OfferReport and its header declaration go. So do the Core_RaceConfig.h and GUI_Dialog.h includes it alone needed. The missing-file check, the HidePrintDialog check and the form disabling must now live in whatever code invokes the hook. That caller still needs a look; it probably sits behind FUi, and I must make sure the disable/enable around the modal wizard is not lost. The lambda's wizard is scoped, so it is destroyed before the hook returns. A test should stub both hooks and check three cases. A missing or "-" report reaches ShowError and never the wizard. HidePrintDialog suppresses the wizard. A valid file calls the wizard hook exactly once with that path.